Choosing where to write a replacement file retries with a path-only handle after any failure to open the parent folder for reading, not just a permission refusal. Only a folder that cannot be read should fall back. Other errors should be reported as they happened, without a pointless second attempt that may obscure the real cause.

Right now `destination` calls `parent_of` with O_RDONLY, and if that fails for any reason it calls `parent_of` again with O_PATH. The comment describes the fallback as being for a folder that can be written but not read. In practice a missing parent, a loop of links or an I/O error also gets a second try. Its outcome, not the first error, is what reaches the caller. I only want to retry when the read-only open fails with EACCES.

To see the errno I call `at.open_parent` directly rather than `parent_of`, whose result has probably already been turned into a reported failure. I retry with O_PATH only on EACCES. Whatever error remains from the open that was last tried gets passed through `resolve_failure(what, at, ...)`, and on success I move out the FolderAndName. I still need to check that `resolve_failure` builds the same message `parent_of` did. A test should cover both cases. A read-denied folder still yields a writable destination. A nonexistent parent reports ENOENT after one attempt, not the outcome of a second O_PATH try.